The sweep of stale temporaries only honours a swap marker that stands beside one of the leftover files' own final names. A marker elsewhere in the folder that names the same token is missed, so files a swap still has to put in place can be deleted. The sweep should respect every standing marker in the folder.

Today `RemoveStaleTemporaries` keeps a token's group only if `MarkedForSwap` finds a marker at `SwapMarkerPath(file.finalPath)` for one of that group's files. That lookup is keyed on final names, not on tokens. A marker standing beside any other final name goes unread, and its files are treated as leftovers. This is probably the case when the swap's files that remain are not the one the marker was named after. It also reopens markers for every group. I would rather read every marker in the folder once and collect the tokens into a set than guess which paths to probe. I would only do this when some group is left to remove.

The new folder-wide reader should consider only regular files whose names start with '.' and end in `Suffix`. It should skip a marker it cannot open, rethrow `EWOULDBLOCK` while a marker is held, and now also let `EOSError` from listing the folder through. The header needs `<set>`, and `MarkedToken`'s other callers still need a look. Tests should pin three things: a marker beside an unrelated final name still keeps its token's files; a held marker makes the sweep throw; an unreadable marker is ignored.